The BiDi findings and the Chromium page runner each carry their own copy of the same logic. Both work out whether a URL is the page, place a finding from the first stack frame in the page, map inline handlers back onto their attribute, and place a loaded name in the page text. The copies should be shared, so fixes land once and both engines place findings alike.

BidiFindings holds the page's absolute path and text. It has its own isPage, relativeName, placeFromFrames and placeName. placeFromFrames walks callFrames and skips frames outside the page. For functions starting with "on" it maps the handler counting from the start of the attribute's value via mapHandlerValuePlace. PageRunner's placeFromStack does nearly the same, but uses mapHandlerPlace and counts from the end of the tag. The main real difference is that handler origin, so one shared placer with a handler-mode choice (value start versus tag end) covers both. Two near-twin helpers would not.

In this header I drop the three private helpers and the m_path/m_text members and hold a PagePlacer built with FromValueStart. Callers elsewhere such as addLogEntry then use m_placer.path(), isPage and placeName. Tests should pin down that a BiDi handler still maps from the value start, with its "in the X handler" context and attribute line. A handler that can't be mapped should keep the "in an … handler" context. A relative name should still get its length.